The fake backend in our tests lets scripted responses go unused without complaint. Tests can queue more replies than the code ever requests, so they don't show how many calls really happen. Tests should fail on leftover replies and should script exactly the requests made.

In ListedToolsTest.CallsThroughTheSDK, three identical GET replies for /my/organizations/org-1 are queued in a loop, followed by one PATCH for srv-1's update-credential and one DELETE for smtp-1's delete-credential. The SDK path probably fetches the organization only once, so two of the GET replies are never used. Once the backend treats unused scripts as a failure, this test breaks for the wrong reason.

I could switch the GET to an always-on reply, as the sign-in fixture does for its OIDC config. That would hide the count, though. A single Script pins down that the tool calls fetch the organization exactly once. If the SDK really refetches per call, the test should fail on a missing reply rather than mask it, and I still need to confirm the count. Other tests need the same audit. The sign-in config is requested repeatedly, so it becomes Always, and the update redirect for /moved/vel is hit twice, so it gets two scripts.